The test driver that pokes the player window cannot yet produce two inputs we need to cover. It cannot send a copy-data hand-over whose declared size is chosen freely: size zero, a size that cuts the text short, or one that runs past the text's terminator into filler. It also cannot flood the player with the same hotkey as fast as its message queue accepts. Both verbs belong in the driver and its usage text, so that tests can check how the player handles odd hand-over sizes and bursts of hotkeys.

The driver already has `copydata PATH`, which sends a terminated string, and `copydata-unterminated TEXT`. That second verb appends "-tail" and passes `strlen(argument)` as the size, so cbData always stops just before the "-tail". The only single-message hotkey path is `hotkey ID`. No verb lets a test pick cbData independently of the text or decide whether a NUL falls inside it. None sends many hotkeys in a row, which is what would catch a handler that does not cope with re-entry or a backlog.

For `copydata-sized SIZE TEXT [nul]` I build the buffer from TEXT, add a NUL if the fourth argument is exactly "nul", then grow the buffer with 'x' up to SIZE. I grow it with `std::max<size_t>(size, bytes.size())` and never shrink it, so the memory passed to `CopyData` is always at least as long as cbData, and a small SIZE only limits what the receiver is told about. That needs `<algorithm>`. SIZE comes from `strtoul`, so a non-numeric SIZE becomes zero, which is itself a useful case. Reusing `CopyData` keeps the sending identical to the existing verbs.

For `hotkey-burst COUNT ID` I look up the player once and return 1 if it is missing. I then post WM_HOTKEY COUNT times. When `PostMessageA` fails, probably because the queue is full, I sleep a millisecond and retry rather than drop the message. If the window has gone away in the meantime, the loop returns 1 so it cannot spin forever. Both verbs require argc > 3, and the usage text lists them. Tests should check a size-zero hand-over, a size cutting the text, a NUL followed by filler, and that the player survives a large burst and still answers `window-exists`.